The season simulator can inject restarts and power cuts while the disk is full. Any lines waiting for space are then lost with the process's memory. I want a command-line option that holds restarts and cuts back until space returns, so runs can check the recovery behaviour without that loss. The rerun command it prints must keep the setting.

In TSeason::Run, whenever second_ reaches nextCut_, the code schedules the next cut and arms cutArmed_. Whenever second_ reaches nextRestart_ with no cut armed, it schedules and performs a restart. Neither check looks at the disk state. So a restart or cut can land while diskUntil_ marks the disk as full, and the lines buffered for it die with the process. I add an option, on by default so existing seeds behave as before. When it is off, both triggers also require diskUntil_ < 0. I inspect diskUntil_ < 0 as the "space is back" condition; that reading probably needs a check against where it is reset.

The deadlines are not pushed forward while held. That way a pending restart or cut fires as soon as space returns, instead of being skipped. RerunCommand must emit the new flag, and the CLI must parse it, so that reproductions stay exact. A test should pin down two things: with the flag off, no restart or cut happens while the disk is full, and default runs with the same seed are unchanged.